GLib and GTK signal handlers and idle callbacks are registered as inline lambdas, so anything that goes wrong inside them runs straight into the C main loop with nothing to catch or report it. Every callback handed to GLib should go through the project's common failure handling, so a failure in one callback is dealt with the same way everywhere.

Today the engine host connects the web view's "destroy" signal to an inline captureless lambda that clears NativeWindow::web_view. The menu presenter and the print path do the same with their handlers, idle sources and destroy notifiers. Those lambdas are raw C entry points. An exception thrown in one would unwind through GLib's C frames, and nothing in them routes failures anywhere. I want each of them wrapped by the guarded template, which probably comes from base/failure.h, so I need that include here.

The template takes its function as a non-type parameter, so that function needs a name and linkage. That's why I'm moving the lambda body into a named function, on_web_view_destroyed, in the anonymous namespace, rather than wrapping it inline. The handler still receives &native_ as user data and nulls web_view as before. The signature has to match what "destroy" passes to it. Tests should check that destroying the web view still clears the pointer, and that a throwing callback is routed through the failure handling rather than escaping.